Several places in the tools each have their own copy of the rule that HKEY_CLASSES_ROOT is kept as HKEY_LOCAL_MACHINE\Software\Classes, and of the rule for spelling out short root names such as HKLM. The copies differ in small ways, and the rule should live in one place, so that export, script conversion, snapshot lookup and key naming always agree.

Today the rule is spelled out at least five times. The reg export command has its own LongKeyPath, which spells out short roots and rewrites HKEY_CLASSES_ROOT. RegToScript has MachinePath, which compares the root case-insensitively but only rewrites HKEY_CLASSES_ROOT; it does not spell out HKLM and the other short names. So a file that names one key as HKLM\Software\Classes\x and as HKCR\x probably does not merge those sections today. SnapshotPath, KeyOf and KeyNamed each hard-code "HKEY_LOCAL_MACHINE" and "Software\\Classes" in their own way.

In the root-key header I will add a function that turns a RootKey into the name the registry keeps it under, and a path-level function built on FindRootKeyOrShortName. I will also add the parent key and subkey as constants, because KeyNamed needs them apart to fill in a handle and a subkey. KeyOf needs them apart too, which it gets by splitting the kept name at its first backslash. A path without a known root stays as it is, and a bare root with no backslash still works, because substr(0, npos) takes the whole string. Tests should check that HKCR\x and HKLM\Software\Classes\x merge into one section in RegToScript. They should also check that "hkcr" matches if FindRootKeyOrShortName ignores case, which still needs a look, that a bare root keeps no trailing backslash, and that an unknown root passes through unchanged.